The map view keeps plain pointers to the nodes it is busy with: the source of a pending manual link, the node being dragged, and others. Before using one it re-checks whether the node is still in the document by scanning every node. That check is slow, sits in a few places only, and can be fooled when a new node lands at a freed address. Whenever a node or link leaves the document, the view should let go of everything that points at it. Its click, drag and release handling should then trust what it still holds.

Today, when a left click ends a pending manual link, LeftButtonDown clears linkMode_ and takes linkSource_. It then asks InDocument(source) whether the node still exists. InDocument walks doc_.NodesByArrival() looking for the address. The drag path works differently. LeftButtonUp says that dragNode_ is null "when the node was deleted during the drag", and DragTo returns early on a null dragNode_. So one path relies on re-validation and the other on someone having cleared the pointer. The drag state itself is spread over separate members: dragging_, fastDrag_, dragStart_, dragOffsetX_, dragOffsetY_ and savedCursor_. On top of that, copyWholeBuffer and skipScrollCheck are set in AutoScrollStep, DragTo, LeftButtonUp and RedrawWholePicture.

The address scan has a deeper problem than its cost. A node freed after the prompt and a new node allocated at the same address would pass InDocument, and the link would join the wrong node. Comparing addresses against the live set cannot tell those two apart. The only reliable moment to drop a pointer is when the document announces that the node is going away. So I want the view to take removal notifications for a single node, a single link and everything at once. In each case it forgets the matching picks (link source, drag node, menu target, selection), the route endpoints and a blinking node. I considered keeping InDocument and calling it in more places. That would scatter checks across every handler and still leave the address-reuse gap, so I am dropping it.

For this file, that means grouping what the user has picked into one picks_ holder and the mechanics of a drag into one drag_ holder. The link-click guard becomes a plain null check on the source, since a removed source will already have been nulled. I also want to ask the route whether it is shown, through a small query, rather than comparing its kind to Route::Kind::None. That keeps the route's representation its own business, now that it also forgets removed nodes and links. copyWholeBuffer and skipScrollCheck look like leftovers of an older repaint scheme. I mean to remove them, but first I need to check that nothing else still reads them. The header, the timer handler and the node-command code that use menuOnNode_ and dragging_ have to move to the new names as well.

Edge cases. If a node is deleted mid-drag while the auto-scroll timer is running, DragTo must see the null drag node and do nothing. LeftButtonUp must then still stop the timer, leave the depth alone, restore the saved cursor if a fast drag had swapped it, flush, and emit EditEnds. If the link source is removed before the second click, link mode still ends, no link is made and no edit bracket opens. Clearing the whole document has to empty every pick at once, which is what the all-removed notification is for.

SetBackground already resets link mode, the route and the selection for a new document, and it should keep doing so. A new background can arrive without an explicit removal of every node, so I will keep those resets rather than rely on the notifications alone.

Tests should pin down three cases. First, deleting the dragged node before release leaves the view consistent and the cursor restored. Second, starting a link, deleting its source and then clicking another node creates no link. Third, after a drag with a route shown, the whole picture is redrawn, and without a route it is not.